The main window class and the card database class still carry opaque names (TMainForm and TDM4) that tell a reader nothing about what they are. The test fixture that builds the window is named after the old form class too. Anyone reading or writing a GUI test has to learn this private vocabulary first. I want the window, the database store and the test fixture under plain, descriptive names. The database-hold test must keep checking exactly what it checks now: the same tabs, buttons, file choices and messages.

This test drives the main window through its file choosers. It checks that exporting, importing, backing up and restoring work when the operator picks a file away from the database. It also checks that the right refusal appears when the chosen file is the database itself or its -wal or -shm companion. The test reaches the window through a fixture from support/main_form_fixture.h and picks tabs through constants on TMainForm, such as DeviceTabIndex, OwnerTabIndex, LocalConfigTabIndex and CardReadingTabIndex. buildingNames opens the database directly through TDM4 with MissingFile::Refuse and reads ControlName from controlinfo.

Nothing in the behaviour is wrong. The problem is the names. TMainForm and TDM4 are unclear labels that say nothing about a main window or a store of card data. Because every GUI test spells them out, the unclear names spread into the whole suite. I am renaming the window class to MainWindow, the database class to CardStore, and the fixture to MainWindowFixture, with its header becoming support/main_window_fixture.h. The clock header moves from core/store to core/base. That does not touch this file, but other tests that include it need their include path updated at the same time.

I could leave aliases in place, a using declaration or a forwarding header for the old names, and migrate the tests gradually. I would rather not. The point is to stop the old names from being the vocabulary people see, and an alias keeps them alive indefinitely. A clean rename across all users at once is easy to review because it carries no behaviour change. The compiler catches any missed spot.

Within this file the edits are mechanical. Every tab constant in addChooserRows and the data rows of the chooser test changes from TMainForm:: to MainWindow::, keeping the same constant names. The member m_fixture and its make_unique in init switch to MainWindowFixture. buildingNames constructs a CardStore with the same MissingFile::Refuse argument. The row labels, button object names, chosen paths and expected message prefixes must stay byte for byte identical, including the Chinese texts like 导出成功 and 不能把数据库备份到它自己的文件. Those are what the test actually asserts.

Other tests need the same treatment. Those include the data-window test, the server backup page test, which builds a CardStore copy and compares tables, and the list sorting test. Anything else that names TDM4, TMainForm or the old fixture header needs a look too, including the fixture's own source and the application code. The fixture still exposes a member called form, which the sorting test uses as m_fixture->form. Renaming that member is a separate decision, so I am leaving it alone for now. The fixture's db() accessor should return CardStore&, because tests bind it to that type.

For verification, no new test is needed. The existing suite is the check: it has to build and pass unchanged. The chooser rows still land on the right tab and button, and the refusal messages for the database, -wal and -shm files still match their expected starts. buildingNames still reads the building names back through the renamed store. If any of these drifts, the rename has touched more than names.